A batch run that writes only an animation (given --animation without --output) still writes just its run record into the output folder, not the field CSVs, PNGs or slice tables. The existing-files check still refuses to run because of field files from an earlier run. With --force it leaves those files in place. They are stale and do not match the new record. The check and the cleanup should account for what this run actually writes.

Today FirstFileReplaced returns the first entry that is the run record or that parses as an output name and that RunWrites says this run of steps, every and slices would produce. RemoveEarlierRun reads the earlier record's file cells and removes each listed output that this run will not write. Both assume every output step writes the field files. Once a run can write only the record and an animation, that assumption is wrong. The existence check then fires on field files the run would never touch. The forced cleanup spares listed field files that the run will not rewrite, so they are left behind next to a record that no longer names them.

I am adding a fieldFiles parameter to both functions, defaulting to true, so existing callers keep their behaviour. Without fieldFiles, FirstFileReplaced considers only the record. RemoveEarlierRun removes every output the record lists, still only names that ReadOutputName accepts. I thread the flag through rather than pass steps of zero, because zero would be a lie about the run. The caller derives it from the output plan. The animation file's own check stays separate. Tests should cover the following. An animation-only run into a folder of old field files is not refused. With --force it removes every listed output, and it never removes unlisted names.